Typing into the property bar's number edits is unreliable. Values apply on every keystroke, so the bar rewrites numbers mid-typing. A decimal comma, a leading "+" or a trailing "mm" is not understood as typed. A stored 5 mm comes back as "4.96 mm". Values should apply only when the user is done, accept these forms, reject anything else with a message, and show lengths to a tenth of a millimetre.

Today the view wires each bar edit's textChanged to OnBarEdit. Every keystroke is parsed and applied, and the bar is refreshed, so a half-typed number gets rewritten. The spin button reads its buddy by cutting at the first blank and calling toDouble. mmText formats the truncated stored length with four significant digits, so a typed 5 mm shows as 4.96 mm. I want the header to declare one parser for typed numbers. It trims blanks, drops an optional "mm" in either case, maps ',' to '.', and allows a leading '+'. It returns an optional, so a refusal is not confused with zero. In the implementation I plan std::from_chars in fixed format, because it ignores the user's locale and refuses blanks. An empty string or any trailing junk yields nothing.

The view will apply edits on editingFinished, only when the edit is modified, and on Enter. Spin steps will emit stepped and apply at once. The spin button will use the same parser. mmText rounds to a tenth, and adding 0.0 avoids printing "-0". Tests should cover "5,5 mm", "+3", " 7 ", "abc", "1e3" and empty input, plus typing a value and pressing Enter.